Several test files each carry their own identical copy of the keyring probe, and some also repeat the macro that skips a test when no Secret Service is reachable. This should be defined once and shared so the copies cannot drift apart.

Today this test file defines its own keyringReachable() in an anonymous namespace. It opens a Keychain on a fixed probe service, sets a value, reads it back, removes it and reports whether the round trip worked. The file also defines REQUIRE_KEYRING(), which QSKIPs with a hint to run under scripts/services/run-with-services.sh. The broker form sheet test has the same copy of both. The broker chapter test against the mock cluster has its own probe too.

I'm moving the probe into a shared support header alongside SessionFakes and pulling it in with a using-declaration. That keeps every existing call site unchanged, so I don't have to qualify each use. I'm also dropping the local macro. The shared header probably has to supply REQUIRE_KEYRING() in its place, and I still need to confirm that. The skip message and the behaviour should stay exactly the same: a missing Secret Service skips the keyring tests and does not fail them.